The display test still expects the program's version to come from a compile-time macro, `BMP24TO8_VERSION`. The program's identity is now defined in one shared place. The test's `--version` expectation should follow that shared definition, so the test and the program cannot drift apart and the test no longer needs its own macro.

Today the data function for the no-display answers builds the expected `--version` output by pasting `"bmp24to8 "` next to the `BMP24TO8_VERSION` string literal. That depends on the build defining the macro for this test target. The window's appinfo helpers and the command-line test now read the version from `identity::kVersion`, a string_view in identity.h. This test is the odd one out, and it probably breaks once the macro is no longer provided.

I'll include identity.h and build the expected text as `QStringLiteral("bmp24to8 ")` plus `QString::fromUtf8` of `kVersion`'s data and size. I pass the size explicitly because a string_view need not be null-terminated. I could pull in the appinfo header and call `Version()`, but that drags Qt GUI-side helpers into the test. Going to identity.h directly matches what the command-line test does. The `--help` row and the `/dev/full` rows stay as they are. The test should still pin down that `--version` prints exactly the program name, a space and the shared version.